Every record-editing dialog (forecast, region, questionnaire, business unit, campaign, customer, user group) carries its own copy of the same open/save/cancel plumbing: an edit query, an editor object, a widget adapter, a show handler, a close handler, a cancel handler and a dimension id. The copies drift and every fix must be made many times. These dialogs should share one implementation of that lifecycle and keep only what is particular to each.

Today TfrmForecast derives from widgets::FormDialog. It owns qEdit and a unique_ptr<EditForm>, plus a WidgetDialog adapter wrapping itself and a hard-coded DimensionId of 15. It overrides showEvent and FormClose and has private FormShow and btnCancelClick. The region, questionnaire, campaign, business unit, customer and user group dialogs hold nearly the same members, so the wiring is cloned across all of them. I am moving that wiring into a common RecordDialog base in screens/RecordDialog.h, which owns qEdit and runs the show, close and cancel sequence. Each dialog then overrides only the hooks it needs. For the forecast these are ShowStarting, RecordOpened with the forecast table and optional line table, and RecordClosed. The other dialogs use ShowStarting, OpeningRecord, BeforeSave or AfterSave as their logic needs. I prefer hooks to keeping FormDialog with a shared helper, because the order of steps then lives in one place.

The forecast dialog keeps qItem, dsEdit bound to the inherited qEdit, and forecastId_. Its dimension id of 15 has to reach the base, probably through the constructor. That needs a check in the source file, along with moving the old FormShow and FormClose bodies into the hooks. Tests should pin down that ForecastId() is 0 when there is no record to edit, and that cancelling still discards changes.